Saving over an existing file asks "replace it?" twice: once from the file dialog and once from the window's own question. Only the window's question should appear. Also, the language menu should show at startup that English is the language in force, with French not marked. The tests should fail if either of these goes wrong.

In the prompter test, a single-shot timer finds the modal QFileDialog and stores its first selected file as the proposed name. It then presses Return or Escape. It does this whatever options the dialog carries, so a dialog that runs its own overwrite confirmation passes just as well. The window already asks its own replace question, so the save dialog must be opened with QFileDialog::DontConfirmOverwrite. I make the test record the proposed name only when that option is set. Without it, proposed stays empty and the existing check on the proposed name fails, on both the confirm and cancel paths. I could add a separate assertion on the option, but the dialog may close or stay open depending on the key, and tying the name to the option keeps it to one observable result per run. The prompter code probably needs to set the option where it builds the save dialog.

For the language menu, the caption test now checks, before switching, that English1 is checked and Francais1 is not. The menu actions likely need to be made checkable, with English checked at construction, which still needs a look. Separately, in the placement test I fold the conditional size check into one expectation. When the place is empty it compares the control's size with itself, which is the same behaviour as skipping.